Levelling a part that has a DXF drawing placed on it turns the drawing by a small angle about a point and shifts it with the traces. The reset then moves it back. Each time, the deviation is measured again. The benchmark suite has nothing that shows what this costs on large drawings. The cost that matters is the first distance sum after the drawing moves, because a rebuilt distance tree would show up there. I want a benchmark of a levelling and its reset, on a smooth polyline and on a dense overlapping grid at 10^6 and 10^7 segments, that reports that first-sum time on its own.

The drawing no longer has to rebuild its distance tree when it moves rigidly. A placement records the turn and shift relative to the tree that was built, and a query takes its point back by that motion. The unit tests check that the distances stay exact and that no new tree is built. A benchmark is still missing. It should show what a levelling costs on a large drawing and confirm that the first sum after the motion costs a query, not a rebuild. It belongs next to BM_UnitChangeOnPolylineDrawing and follows its pattern: millisecond units and three fixed iterations, because each case is expensive.

Setup comes before the timed loop. A drawing taken from the cached polylineDrawing or overlappingDrawing(Grid, …) shares its storage. Calling translate(0, 0) gives it storage of its own. The first distanceSum over 200 points from pointsNearContour builds the tree for the placed drawing. This way the loop measures motion, not first-time construction. In each iteration I rotate by 0.3° about a pivot on the contour, translate by a small shift, move the query points by the same turn and shift, and take a sum. Moving the points matters: they stay near the contour, so each query prunes the way a real deviation does. The reset then undoes the motions in reverse order, translating back and then rotating by −0.3°. The points are undone the same way, by removing the shift and turning with the opposite sine. A second sum follows.

One iteration's time covers both halves, so I also time the levelling plus first sum with a steady clock. I keep only the first iteration's value, using first == 0 as the unset marker, and report it as a counter along with the entity count and a shape label. Each iteration adds four motions, so the placement's slack grows a little with each one. With three iterations that stays negligible, but it is a reason not to run many. The grid matters as the harder case because its overlapping long lines give wide boxes.

Correctness belongs to the tests, not to this benchmark. levellingKeepsTheTreeAndItsDistances covers polylines, grids, mixed curves, large turns and drawings far from the origin. The plane-fit test checks distanceTreesBuilt across a levelling and a reset. The benchmark only has to run the same path at scale, and its comment should say what the counter means: the tree is built once and then kept through the motion.